Opening a database connection today either succeeds or throws a single error text. For the coming per-user server accounts, the login must react differently to a refused password, an account the server has locked after repeated failures, and a server that is not there. All it gets now is a message. The server's error number is read and then thrown away. I want a way to attempt a connection that reports success or failure together with that error number and the same operator-facing message. Every existing caller of the throwing connection call must keep behaving and reading exactly as it does now.

Right now `openConnection` does everything in one pass. It drops any connection already registered under the name and adds a QMYSQL one. If the driver is missing it throws. Otherwise it sets host, port, database, credentials and connect options, and opens. When the open fails it takes `serverMessage(db.lastError())` and `nativeErrorCode()`, empties the handle, and removes the named connection. It then turns codes 2002, 2003 and 2005 into "no responde o no existe", 1045 into a rejected account, and 1049 into a missing database, and throws a `DbError` with that sentence plus " Detalle: " and the server text. The code does steer the wording, but it is never handed to the caller.

The login for per-user accounts needs that number. It has to tell 1045 from a locked account (4151) from an unreachable server, and probably record the attempt. Catching `DbError` and matching on the Spanish text would be brittle, because the text merges our sentence with whatever the client library says. I could add a code field to `DbError` itself, but that type lives in the base error header and is used everywhere. It is also awkward to make a failed login, which is an expected outcome, travel as an exception.

So I'll split the function. `tryOpenConnection` returns a small `ConnectAttempt` holding `ok`, `code` and `message`, declared in its own header next to `connection.h`. The body keeps the same steps and the same texts, but fills the struct instead of throwing. If the driver is missing, the message is set and the code stays empty. If the open works, `ok` is set. If it fails, the code is stored and the classification reads it from the struct. `openConnection` becomes a thin wrapper: it throws `DbError(attempt.message)` when not ok, and otherwise returns `QSqlDatabase::database(name, false)`. The `false` matters, because the connection is already open and must not be reopened or re-checked. Callers of `openConnection` therefore see the same messages and still get an open handle under the same name.

Some edge cases need care. The handle must still be reset to an empty `QSqlDatabase` before `removeDatabase`, so Qt doesn't complain that the connection is still in use, and a failed attempt must leave nothing registered under the name. A locked account (4151) isn't one of the mapped codes here, so its message will probably be just the server's own text. That is acceptable for now, since the login can decide on the code. I also keep the existing behaviour of replacing a connection already registered under the same name.

Other parts move at the same time. The users window now saves passwords into server accounts. The shell test checks the new user by opening its own connection through `openConnection` with the account name and password, then closing it, so that path has to return a usable open handle. Upgrade 40 creates the accounts. The login itself should probably switch to `tryOpenConnection` and branch on the code, which still needs a look.

Tests should pin down three things. A successful attempt has `ok` true and leaves the named connection open. A wrong password yields `ok` false with code 1045 and the rejected-account sentence, with nothing left registered under the name. `openConnection` throws exactly the message the attempt carries, and returns an open database on success, as the shell test already relies on.